Dates are hard-wired day first. A date chosen in the picker comes back as "dd/mm/yyyy", and typed dates are always read as day, month, year, whatever the workstation's regional settings say. On a machine set to English (United States), "05/03/2024" should mean May 3, but it is read as March 5. What is wanted is for dates to be read and written in the order and separator of the workstation's short date, always with a two-digit day and month and a four-digit year. Separately, checking whether a text is in a list should ignore case, for both plain text lists and value lists.

Today `LeeFecha` accepts ISO "yyyy-mm-dd" and otherwise one form only: one or two digits, a separator out of "/", "." or "-", one or two digits, another separator, then a two- or four-digit year, always read as day, month, year. `SeleccionaFecha` writes the picked date with a literal "dd/MM/yyyy". Both bake in the Spanish order. So on a workstation whose short date puts the month first, the text the suite writes and the text it reads back disagree with what the operator expects.

I want one source for the workstation's date form. I'll add a static helper that takes `QLocale().dateFormat(QLocale::ShortFormat)` and finds where 'd', 'M' and 'y' first appear. It uses the first non-letter character as the separator and rebuilds the format in that order as "dd", "MM" and "yyyy". Widening matters because the date fields are ten characters and the suite never writes a one-digit day or a two-digit year. If the locale's short format lacks any of the three letters, it falls back to "dd/MM/yyyy". The helper needs no instance, so other modules can call it directly; the price-list `fechaCorta` is one that should switch to it. `SeleccionaFecha` then writes with `QLocale().toString` and this format.

For reading, `LeeFecha` keeps the ISO branch first. The local pattern loosens to one to four digits in the first and third groups, so the year may sit at either end. The middle group stays at one or two digits. I get each part's captured group from its rank among the three letter positions in that format, counting how many of the other positions it follows. That is simpler than building a regex per locale, and it always agrees with the writer. The separator is not tied to the locale: any of "/", "." or "-" is still accepted. I then reject a day longer than two digits and a year of one or three digits. The two-digit window stays: under 30 goes to 2000, otherwise 1900. A month that is too long is not checked here; I rely on `QDate` to produce an invalid date when the values don't form a real date.

Other code follows along. `FechaFormula` reads through `LeeFecha`, so its accepted forms change with the locale, and its header comment should say so. The Oracle literal rewrite also calls `LeeFecha`, so it now reads in the workstation order while still emitting a fixed 'DD/MM/YYYY' `TO_DATE`. That part of the output has to stay fixed, since the mask is given explicitly. Any other place that writes "dd/MM/yyyy" for display or read-back probably needs a look.

The `EstaEnLista` change is independent. The text-list overload switches to `Qt::CaseInsensitive`. The `Value` overload compares string forms case-insensitively, while null handling stays as it is. The header comment should say that texts compare ignoring case.

Tests should set the default locale explicitly. Under Spanish (Argentina), "05/03/2024" should read as 5 March, and the helper should give "dd/MM/yyyy". Under English (United States), the same text should read as 3 May, the helper should give "MM/dd/yyyy", and the picker output should round-trip through `LeeFecha`. Other cases to cover:
- "1/2/24" and "1-2-99" land in 2024 and 1999.
- "5/3/202" and a three-digit day are rejected.
- ISO text still wins whatever the locale.
- `EstaEnLista("abc", {"ABC"})` is true for both overloads.